Reaching a listed file below a scanned folder currently takes several steps, one folder at a time, and it is checked against its recorded identity only after it is opened. Later actions need a way to open a regular file by its relative path in one step. It must never pass through a symbolic link or leave the folder, and it must refuse a file that is no longer the one listed. Where the system cannot do this, the caller needs to know so it can keep going folder by folder.

Today a listed entry is opened with OpenRegularFileAt on its own open folder, and OpenListedFile then compares IdentityOf with the recorded identity. That works, but a caller holding only the root descriptor and a relative path has to walk each folder itself. The kernel's openat2 can do the whole resolution in one call. RESOLVE_BENEATH keeps it below the root, so absolute paths and ".." climbing out are refused. RESOLVE_NO_SYMLINKS refuses a link anywhere on the path, and RESOLVE_NO_MAGICLINKS covers the proc-style links. I pass kReadRegular as the flags. I extend KeepRegular to report the device and inode from the same fstat, so there is no second look at the file, and I reset the descriptor when a known identity differs. ENOSYS or EPERM (an old kernel or a seccomp filter) clears `supported`, so the caller can fall back to going folder by folder.

The test extends the NoFollow folder test. It records the file's identity and opens it again with that identity. It must fail with the inode off by one, through the existing escape link, through a new link to the file, through an absolute path, and through ".." back into the same folder. It must also fail when the path names a folder. Where openat2 is missing, the test skips.